The settings-dialog tests have grown large and repetitive. Several tests check behaviour that other tests already reach: writing the acquisition fields on OK and leaving them alone on Cancel, and running the installed dialog hooks modally. Others are split into separate tests or long runs of separate assertions for what is really one outcome. The suite should be leaner, with fewer test cases and fewer assertions per outcome. It must still cover the channel pages, the colour copy, the memory dialog and the memory field parsing, and it should stay easy to read when something fails.

The settings-dialog test file currently has a `Records` helper. It copies the raw bytes of `p.A` (all `store::kChannels` entries), `MG`, `PG`, `DG` and one `Col_s` into a vector, so a test can assert that a cancelled dialog left the program untouched. Two tests use it. `AcquisitionFieldsAreWrittenOnOkAndNotOnCancel` types into `MLength`, `MBefore`, `WPeriod` and `MMax` and checks the derived "2000 Hz" label and the clamp of `MBefore` to 4094. `InstalledHooksRunTheDialogsModally` calls `qt::InstallSettingsDialogs` and drives `p.AcquisitionDialog` and `p.ChannelDialog` through a `ModalGuard`. I am dropping both, and `Records` goes with them. No remaining test needs a byte snapshot, and the helper was the only reason for `<cstring>`-style byte handling. The other tests still exercise the dialog code paths: the acquisition buttons, the channel pages, the row buttons and the memory dialog. Whether the acquisition OK/Cancel write-back and the hook installation are covered elsewhere, for example by the desktop flow tests, still needs a look before I am comfortable. The wider effort is clearly about cutting overlap, though.

The second part is condensing assertions. In the channel tests, the OK path currently checks `d.result()` and then two program fields one by one. I am folding each group into a single `EXPECT_EQ` on two `std::tuple`s. A failure then prints all three values together, which is what I want to see: an unaccepted dialog and unwritten fields are one symptom, not three. This relies on C++17 class template argument deduction, so `std::tuple(...)` needs no explicit types, and I am including `<tuple>`.

The element types do not match exactly, so I need to check the comparisons. `d.result()` is an `int` and `QDialog::Accepted` is an enumerator. `TraceColor[2]` is compared against `0x00102030u`, and `MDisplay` entries against plain `1`. Tuple `operator==` compares element by element with `==`, so the usual conversions apply just as they did in the separate `EXPECT_EQ` calls. The memory case compares `p.DG.TotalSamples` against `2048 * 131072`. That product is computed in `int`, as it was before, so nothing changes there.

The memory field parsing test, `MemoryFieldReadsAtMostEightCharactersClamped`, shares its fixture with the memory dialog test. It needs no dialog. I am merging it into the end of `MemoryDialogAsksAndEndsTheProgramOnlyOnYes` and replacing the test name with a short comment so its intent survives. The cases stay the same: the leading-blank, garbage and negative inputs, the "00000003999" case where the ninth character is not read, and the negative `TotalSamples` from a damaged job. One thing to watch is that the earlier part of that test leaves `p.DG.TotalSamples` set. The loop assigns the field text for each case before checking the units, so the leftover state should not matter. Still, I will read the loop body again to be sure it does not depend on a fresh fixture.

`<QPushButton>` is no longer needed here once the removed tests are gone, and `<cstring>` goes too. `ModalGuard` stays, because the memory dialog test still opens a modal window through it. The fixture still calls `files::Init_Color(p)`.

What the remaining tests must still pin down is this. On OK the channel dialog is accepted and writes `MDisplay` and `RunFlag2`. The colour picked on a row is only a copy until OK, and on OK it lands in `Col_[0].TraceColor[2]` together with the display flag. The memory dialog sets the total samples and the end-after-graphs flag only on Yes. The memory field reads at most eight characters and clamps its result. Each of these stays in the file as a clear assertion, the memory field as a loop over its cases.